Formatting a number as text uses a slow fallback path that breaks the value into sign, significant digits and exponent. That step rounds to 15 significant digits and is written inline in the formatter, along with its own digit-count constant. Other code that needs the same 15-digit decomposition cannot reuse it. This should be a shared routine so every caller rounds the same way, while number text output stays exactly as it is.

When `formatFixedFast` declines, `formatNumberText` falls back to the slow path. It calls `std::to_chars` in scientific form with `kSignificantDigits - 1` fractional digits into a 40-byte buffer, then hand-parses the result. It reads a leading '-' as the sign, strips the '.' from the mantissa to get the digit string, and parses the exponent after 'e', skipping a '+'. That decomposition is generic and probably wanted elsewhere, for instance by other number-to-text conversions. So I'll move it into a shared helper in a new `significant_digits.h` that returns sign, digits and exponent. The file-local `kSignificantDigits` goes away here because it would only be duplicated.

The formatter then destructures the helper's result. It has to be a mutable binding, because the code that follows trims trailing zeros from `digits` with `pop_back`. So the helper must return the digits as an owning string, not a view into a buffer. The helper still needs checking for negative values, an exponent of zero, negative exponents, and three-digit exponents like 1e308. Tests should compare the helper's output directly: exactly 15 digits before trimming, correct rounding at the 15th digit, and sign and exponent for values like -1.5e-300. Existing formatNumberText tests should pass unchanged.